Warning messages in the FC2 controller, receiver and switch code carry their severity as a literal "WARNING:" prefix baked into the text, and some messages have no prefix at all. Severity should be a distinct part of each warning rather than ad hoc text, so log output is consistent and can be classified or filtered by kind.

Today Fc2Controller::recv_frame_tail calls warnings with a single string, "WARNING: FC2 received frame with EOFa, abort it!", and again when release_record reports the context pointer was deleted. Severity lives only in the text, so nothing can tell a warning from another kind of message except by parsing the prefix. Callers elsewhere are inconsistent: some messages such as "Missing FC_FRAME_PAYLOAD, make a fake one." never had the prefix. I am giving the member warnings a kind argument, LogKind, and dropping the "WARNING:" prefix from the text, mirroring what Receiver::warnings and its forward to ::warnings now do.

The same edit has to reach every warnings call site, including the message strings passed into queue_or_ignore, or the prefix will show up twice or not at all. Unprefixed messages probably have their exact wording pinned somewhere, so the receiver and switch code routes those through ::warnings_as_written to keep them as they were. A test should check that an EOFa tail logs at kind WARNING with the bare message text and that the frame is still dropped.